When a WHERE condition mixes a subselect with a part the engine refuses, such as a condition nested too deeply, the fault reported should depend on which comes first when the condition is read left to right. This should hold in SELECT, UPDATE and DELETE alike. Which fault is reported should be predictable, and a statement refused this way must change no rows.

Translation of a condition and running its subselects are being split apart. Execution (the new ZSQLConditionRun used by SearchRecordsToChange and SearchObjectRecords) runs every subselect first and hands the values over as plain data. Only then does ZSQLTranslation write the text, using those values. The danger is in the order of refusals. A part nested deeper than the kernel reads, which the translator rejects with "The search condition is nested too deeply.", could now be reached after a failing subselect has already faulted. Or a failing subselect could fault before a refusal that the reader meets earlier. I want the outcome to stay as if the condition were read in order. If the refused part comes first, its fault is the answer. If the subselect comes first and returns several rows, its refusal wins, and that holds in UPDATE and DELETE too.

The test should fix this from the outside. I build a condition of 120 nested AND/OR levels around ID = 'E1'. I pair it with a DNO = (SELECT … LIKE 'Res%') subselect that returns several rows, putting each one first in turn. I use SELECT for both orders, DELETE with the deep part first, and UPDATE with the subselect first under OR. A final SELECT checks BONUS is still NULL everywhere, so the refused UPDATE wrote nothing.